Joining a remote table by address works poorly. Only the main table port is ever tried, so a brintal that fell back to its second port cannot be reached by IP. A malformed address, such as a bad port, a broken bracketed IPv6 form or an empty field, is quietly passed on or treated as a host name. The resulting failure message also never says which ports were tried. The wanted outcome: a bad address is refused at once with a clear reason, both table ports are tried when no port is given, and the failure message names every port tried.

Today `ConectorMesa::Conectar` in Red mode trims the text and looks for a single colon. If the part after it is a number from 1 to 65535, that becomes the port. Otherwise the whole string is kept as the host and `PuertoMesa` is used. So "127.0.0.1:70000" or "mesa:abc" becomes a host name lookup, "[::1]:2000" is not understood, and `AlFallar` gives up after one port with `TextoSinMesaEn(host)`. That message does not say which port failed. In local mode the connector already falls back to `PuertoAlterno` before starting brintal. Remote mode has no such fallback, so a table sitting on the second port can't be joined by IP.

The fix starts with moving address parsing out into its own small unit. It gets a parse function that returns a host and an optional port, or an error text, plus a helper that turns the parsed address and the two table ports into the ordered list of ports to try. With a port given, only that port is tried. Without one, the list is `PuertoMesa`, then `PuertoAlterno`. I could extend the ad hoc colon logic inside `Conectar`, but it already gets IPv6 wrong. Parsing also needs to be testable without a socket, and keeping it separate lets the tests call it directly and compare its error with what the connector shows.

The connector changes are small. `Conectar` calls the parser and, on error, calls `Fallar(error, 48, 8)` right away, so nothing is looked up and the socket stays unconnected. Otherwise it takes the first port from the list. `Intentar` records each port it tries. In Red mode, `AlFallar` moves to the next port when any remain and builds the message from the ports actually tried. For local starts I also want a hook, `ArrancarBrintal`, so a test can start brintal itself, learn its pid and port, and stop it cleanly. Without it the test has to `kill` a detached process.

The edge cases belong to the parser:
- Leading and trailing spaces, and an input that is only spaces.
- A missing port after the colon, a zero port, a port over 65535, a signed port, letters, and non-ASCII digits.
- Leading zeros, which should read as a decimal port.
- A bare IPv6 address, and one in brackets with or without a port.
- A missing closing bracket, junk after "]", and non-IPv6 text inside brackets.
- Several colons without brackets, an empty host, and a space inside a name.

Host names with dashes and underscores must still pass. IPv4-mapped IPv6 addresses should keep their text in the message.

The tests in this file also stop using the `PuertoLibre` trick. Binding a port, closing it and hoping it stays free is racy. Shared test support would instead hold a port known to be closed, plus a helper that runs brintal and reports its port and any error. The other test files that start brintal by hand would use that same helper.

The tests should pin down several things:
- An explicit port is the only port tried, and the message reads "(puerto N)".
- Without a port, both ports are tried in order and the message reads "(puertos A y B)".
- A listener on only the alternate port is found and no message box appears.
- Every bad address fails at once with the parser's exact text, and the connector is no longer in progress.
- Good addresses give the expected host and port, and the expected list of ports to try.
- In local mode, brintal is started exactly once, and the pid the connector stores is the pid of the test's process.